The fuzz harness (the file that runs the tool on generated programs and checks its outputs against one another) knows only three exit codes: success, compensation failed and bad input. The tool now audits the compensated path for gouges and has a fourth outcome, exit 3, for a path that cuts into the contour. The harness should accept that outcome, check the written program and the JSON record of a gouging run as it checks the others, and make sure a run that exits cleanly records no gouges.

Today RunAndCheck rejects any exit other than EXIT_OK, EXIT_COMPENSATION_FAILED or EXIT_BAD_INPUT as "an exit code the tool does not have". It also treats any non-OK exit as meaning an error message was printed. CheckRecord requires the record's "error" to be null exactly when the exit is EXIT_OK. With the audit on by default, a fuzzed program that gouges exits with EXIT_GOUGE, and all three checks would fail. Also, without allowGouge the tool writes nothing for a gouging program, so the harness would have no output to compare with the record.

I set options.allowGouge in RunAndCheck so that a gouging path is still written and compared with its record. I add EXIT_GOUGE to the allowed exits. The error-message check becomes: an error is reported exactly when the exit is COMPENSATION_FAILED or BAD_INPUT. A gouge is not an input error, so the harness does not expect an error-style message for it. It probably comes out as a warning or report, which the error scan should not match, but I need to look at how the driver reports gouges to confirm that. In CheckRecord, "error" is null for both EXIT_OK and EXIT_GOUGE. I also add a check that a clean run's record has an empty "gouges" array. I do not require the reverse, that a gouge exit lists gouges. The record may be unmeasured in some cases, and the unchanged lines do not show how the record is built for those.

This needs the record to always carry a "gouges" key. record.at would throw otherwise, so I should check that the JSON writer emits an empty array when there are no gouges, and what it writes under --no-verify. A fuzz corpus run should cover both clean and gouging cases: a clean exit with an empty list, and a gouge exit with no error message, a null error and a written program.